While data streams into the receive box, the window repaints far more than it needs to. The vertical scroll bar is repainted on every batch of received data, even when its handle has not visibly moved, and each repaint drags the frame, group box and dialog under it into the repaint as well. Received text should still appear at once, and the user's own scrolling should show immediately. The scroll bar should repaint only when its look actually changes, and never more often than a few times a second while following incoming data.

Right now ReceiveView::flush calls updateScrollBar and ensureVisible on every batch. Each range or value change on the stock QScrollBar repaints it, even when one row among twenty thousand leaves the handle pixel-identical at the end. The bar also does not fill its own background. The style may leave parts unpainted, so each bar repaint also repaints whatever lies beneath it. Throttling the batches is not the answer, because the rows themselves must follow at once. So I install a SteadyScrollBar as the vertical bar and give it a following mode. I switch it on around updateScrollBar and ensureVisible in flush and off right after. Changes made while following are painted at most every kFollowPaintMs and only when the look differs. Anything outside that window, such as the user dragging or scrolling with keys or the wheel, repaints normally. I also set autoFillBackground on the bar so it covers its own area and nothing beneath it is repainted. The static_cast is fine because the constructor installs the bar.

The test should pin down three things. Appending one row to a long, followed view causes no bar paints, even after waiting past the interval. Setting the value directly paints at once. New data that snaps the view back to the end eventually paints the handle at the maximum, and the rendered bar matches a fresh QScrollBar with the same range, page step and value, so nothing is left stale.